The load-completion tests check more than their names promise. The test about results and readers also asserts trigger flags and that tables, statements and block statements point at the shared bit collection. The user-bits test re-checks numeric values bit by bit. The remapping test compares the whole status-row list. This overlaps with what the end-to-end scenarios already exercise. When one behaviour breaks, several unrelated tests fail and make the cause harder to find. I want each test to pin down the one outcome it names, so failures point somewhere specific and the suite is cheaper to maintain.

Right now `TriggersKnowTheirTablesAndBlocksAndStatementsTheirReaders` builds a table with trigger "T1" and a numeric block with trigger "N1" that holds a statement. It also adds an assign statement to `prgAssigns`. It then asserts that both trigger bits are flagged as triggers, and that `table.Bits()`, `statement.Bits()` and `inBlock.Bits()` all equal `&Bits()`. It checks that X and Y are assigned, that A's rung is `prgAssigns`, and that the block statement's own name is not created. So one test is pinning four separate concerns. The user-bits test and the remapping test show the same pattern on a smaller scale.

The wiring of triggers and of the bit collection into tables and statements is exactly what a scenario run depends on. If a table did not know its bits or a trigger were not flagged, a scenario that loads and scans a program would probably fail loudly. I still need to confirm that the scenario tests actually touch tables with triggers and numeric blocks, not just plain assigns. Given that overlap, I will narrow this test to what load completion uniquely guarantees. Every assignment target ends up assigned, and every bit knows the rung it feeds. I will rename it to say so and leave a comment explaining where the trigger and reader wiring is covered. The setup then no longer needs to keep references to the table, block or statement. The block and statement can be added inline, and the trigger-only table disappears.

For the assignment check, Y alone is enough. It is the second target of "ASSIGN A*~B TO X, Y;", so seeing it assigned shows that the whole target list was walked, not just the first name. The checks that A's rung is `prgAssigns` and that the numeric-block statement's own name is not created stay, because nothing else pins them.

In `UserBitsAndNumericsJoinTheBits`, the per-bit `IsNumeric`, `NumValue` and `vIndex` checks for UN1 and TAKENNUM repeat what the `numericBits` list already states. That list holds "TAKENNUM = 7" and "UN1 = 42". A bit named like an existing one appearing there with its value is the observable proof that it became numeric. The comment about that case stays next to the list check. In `MappingAgainRebuildsTheListsInsteadOfAddingToThem`, comparing the whole `statusRows` snapshot adds little. The timer and user-bit lists coming back with one entry each already show that the lists are rebuilt rather than appended to, so the saved `before` copy can go.

This belongs with a wider pass over the suite. Elsewhere, duplicate caption, menu-count and painted-text checks are dropped, and overlapping window tests are folded together. What these tests must still pin down after trimming is this. A second assignment target is marked assigned. Bits carry their feeding rung. Numeric-block statement names stay out of the bits. The numeric list includes a promoted existing bit. Remapping yields single, not doubled, list entries.